The LinePort ring test carries its own private decoder for turning the tool's data turns back into bytes. The shared test-side helpers already know how the tool encodes a byte, so the inverse belongs beside them. Keeping a second copy inside one test risks the two drifting apart if the turn format changes. The ring test should reuse the shared tool-side decoding instead of its own, and keep checking exactly the same bytes.

The ring test currently defines a `decode` lambda. It takes any byte with neither 0x40 nor 0x20 set as a pending high nibble. A byte with only 0x20 set, arriving while a high nibble is pending, completes a byte. Everything else is skipped. That is the inverse of the shared `ToolTurns` helper, whose comment describes each byte as a high nibble without flags followed by a low nibble with 0x20. Having the encoder in the shared header and the decoder buried in one test is the wrong split. The shared tool-side header, `sim/tool_side.h`, is the natural home for `ulvtest::Assemble`, and this test then only needs to include it.

Assemble has to keep the lambda's exact tolerance. The wire here mixes the rig's written turns with repeated `rig.Answer(0x40)` results, so any byte that is not a data turn must be ignored. A lone low nibble with no pending high must not produce output. I'll need to check that the shared version skips those bytes the same way. If it doesn't, the 1000-byte truncation check and the wrap-around check for the 700-byte second batch would fail for the wrong reason. The test's assertions stay as they are: `first.left(1000)` after the first batch, `second` after the wrap, and a count of 0 at the end. Together they pin down both the decoding and the ring behaviour.